Several source files do not match what the project's formatter produces. Some calls are wrapped well short of the line limit, while other lines run past it, such as the "received from" inbox log call in ModemWorker::ReadStorage. Because of this, running the formatter reflows unrelated code, and real edits get buried in layout noise during review. The sources should be brought to the formatter's layout everywhere, with no change in behaviour.

The modem worker code in this file compiles and behaves correctly, but its layout is uneven. Sender's call to gsm.SendSMSAsPDU and the delivery-report and "received again" log calls are split at points that the configured width no longer asks for. The "received from" log line in ReadStorage runs past that width. Other files have the same problem: HookRunner::RunOne, MessageJson, the config Section checks, the SQLite store's InspectFile and outbox update, and the crash test's main. That suggests the wrapping was done by hand or under an older limit, not by the current formatter.

I'm fixing this by running the formatter over the sources and accepting what it produces. Hand-tweaking only the lines that bother me would leave the tree in a state the formatter would change again. Where an argument list fits on one continuation line, it gets one line, as with ctx_.log->Info taking the name and subject first and then the concatenated message. Where it doesn't fit, the formatter breaks it, as with the long fail(...) in the crash test and the ConfigError initialiser list. I'm not touching tokens, string literals or the order of evaluation, so the message texts and arguments stay exactly as they are.

The edge cases are cosmetic. A trailing comment's alignment moves by one column next to a non-ASCII literal, and that is accepted as the formatter lays it out. No behaviour test applies. What should hold afterwards is that the build is unchanged, the existing tests still pass, and a second formatter pass over these files changes nothing.